Installing a shop deck can wipe out a deck that is already registered. The installer assumes that anything in the target folder is debris from an earlier failed install, because the incoming deck id is not installed yet. A different registered deck, shop or user-created, may still live in that folder, and it gets deleted. The install should refuse, log an error and leave that deck alone.

Separately, the alphanumeric name sanitiser accepts a stray continuation byte or an impossible lead byte as a character. It should treat these as invalid.

Today `installDeckFromPackage` checks that the deck id is not installed, then removes whatever sits at `destination` and moves the staging folder in. The comment there rests on the id check alone. But a folder is not tied to one id: a user deck or another shop deck could occupy the same path under a different id, and `removeItem` would destroy it. I want a check by folder, not by id. It should scan both `installedDecks` and `createdDecks` and compare each deck's `directory` with the destination. Both sides go through `resolved` so that differently spelled paths still match. If a deck matches, I log, clean up the staging folder and return false, the same way the neighbouring failure paths do. The helper takes `lock` itself, so I still need to confirm that the installer does not hold it at that point. Otherwise this would deadlock. The declaration goes in the header next to `hasInstalledID`.

In `sanitiseNameStringAlphaNumericOnly`, a lead byte of 0x80–0xBF or 0xF8 and above falls through to `length` 1. Its `codePoint` then becomes the raw byte and `valid` starts true, so it passes as a Latin-1 character. Requiring `lead < 0x80 || length > 1` marks those bytes invalid, while real ASCII and well-formed multibyte sequences behave as before.

Tests should cover three things. Installing into a folder already used by a registered deck with a different id must fail, and that deck's files must remain. A leftover unregistered folder must still be replaced. A name containing a bare continuation byte must not keep that byte.